Two test sources, a fuzz target for the plist and XML code and a unit test file for the XML tools, each carry their own copy of the same helpers. One walks a rapidxml tree for its element depth. The other parses a string in default or full mode and reports that depth, or nothing on a parse error. The copies can drift apart. They should live in one shared test-support place that both files use.

Today the fuzz file defines ElementDepth and ParsedDepth in its anonymous namespace, and the unit test file defines the same pair near its depth cases. The two copies match in behaviour. ElementDepth returns the largest value of one plus the child's depth over the element children, so a childless node gives zero. ParsedDepth copies the string, parses with parse_full or parse_default depending on the flag, returns nullopt on rapidxml::parse_error, and otherwise returns the depth of the document node. I want one definition that the fuzz oracle and the unit tests both compare the scanner against. Otherwise a fix to one copy silently leaves the other out of step.

I'll move both helpers into a shared test-support header under the Zandrel::Test namespace. The fuzz file pulls in ParsedDepth with a using-declaration and drops its local copies. The unit test file includes the same header and calls it. The fuzz copy had a note that inputs stay short, so the parser's recursion stays shallow. That note should probably carry over to the shared header. The fuzz target and the unit test binary both need a directory above the support directory on their include paths, which the build files still need a check for. The existing depth cases should keep passing unchanged, which shows the shared helper behaves like the old copies.